The insert tests each check their output against the external readers (mdbtools and mdb-reader) through a private helper. That helper compares every file in a test's folder rather than the single database under test, and it cannot be used by other write tests or for password-protected files. We want one shared way for any write test to ask "do the oracle readers see this exact file as we do?", optionally with a password. Failures should name the file, so write-path checks stay consistent and easy to extend.

The insert test file defines a local expectOraclesAgree(dir). It returns early when node is missing. Otherwise it runs node on compare.mjs from tests/oracle, once for "mdbtools" and once for "mdb-reader", passing the built jetdb and the test's scratch directory. Exit status 77 counts as a skip, and any other non-zero status fails with the output attached. It also builds a `script` string and never uses it. The tests call it with s.dir(), so the comparison covers the whole folder rather than the path the test just wrote. The helper is private to this file, so other write tests would have to copy it, and it has no way to pass a password.

I'm moving the helper into the jwtest support library as expectOraclesAgree(file, password = {}). It keeps the same node check, the same two oracles and the same status-77 skip. It calls a file-level script under tests/jet_write, still run from tests/oracle, probably so node resolves mdb-reader from that folder's node_modules. The password goes through as an extra argument, empty by default. The failure message now names the file as well as the oracle. The mdbReaderDir helper in jwtest gets dropped in favour of this; whatever used it still needs a check. The new oracle_compare.mjs has to accept the file and the password arguments, and it must keep exiting 77 when an oracle isn't installed.

In this file I delete the local helper and change the three call sites (every fixed/text kind, long values, numeric digits) to jwtest::expectOraclesAgree(path). A test should confirm that a mismatch on the named file fails with the oracle and file in the message, and that missing tools still skip quietly.